Today tarnix-debug only moves forward. If I step past the moment something went wrong, I have to quit and start the replay again from cycle 1, then find my way back to that spot. I want to be able to take the run back: a cycle, an idea, to a given cycle, or to the last place a break would have stopped it. The run should then stand exactly as it stood there, with TRACE.TXT and the console text cut back too. The memory this uses should be bounded and under my control, and turning it off should leave the run forward-only. Tab completion at the prompt would help as well.

The main of tarnix-debug builds a CLI::App with SCRIPT and --console, makes a DebugConsole and a prompt with its own history file, and builds a Debugger from only the console, the prompt and stdout. It then hands the debugger to run_engine as hooks. Nothing here says how much memory the debugger may spend on kept states, and nothing connects the prompt to anything that could complete words. Going back therefore has no way to be set up from the command line.

The real work goes into the Debugger and a history store. The debugger keeps states every so many cycles and, to reach a point, restores the nearest one and runs the engine on from it. The Writer gains cut_to so the trace can be cut back to a length and a checksum. In this file I need two things. I need a --history option in MB, with a default of 256 to match the debugger's kDefaultHistory. 0 means no history, so the run goes forward only. I parse it as int64_t, check it against CLI::Range from 0 to 1<<20, and pass it shifted left by 20 as a uint64_t byte count to the new fourth argument of the constructor. The range bound keeps that shift from overflowing. I take MB rather than bytes or a count of snapshots, because the cost of a state depends on the engram and users think in memory.

The second thing is the prompt's completer. It should be a lambda that captures the debugger by reference and forwards (before, word) to Debugger::complete. The debugger outlives the prompt's use inside main, so the reference capture holds. I should check that make_prompt's Prompt interface actually provides set_completer for both the line-editing prompt and any plain fallback.

The help text has to change. The description now mentions going forward and back, and breaks and watches. The footer should name back, reverse-step, reverse-next, reverse-continue and goto. It should say that TRACE.TXT and the console text are cut back too, that states are kept within --history MB and the engine runs on from the nearest one, and it should mention watch, display, finish, set, info and Tab. Tests should pin down three things. Going back and then running on reaches a state identical to the one reached going forward, including the trace bytes and checksum. --history 0 refuses to go back. Values out of range are rejected at parse time.